PictureHolder::Decode now returns the decoder's Status instead of a bool. The decode benchmarks need to follow. Today they either ignore the result or pass it to DoNotOptimize as a bool. BM_Draw should also report a first frame that fails to decode, so it does not silently time drawing an empty picture.

The benchmarks were written against a Decode that returned bool. BM_DecodeFrame feeds the result to DoNotOptimize, while BM_Draw and BM_ReadDecodeDraw drop it. With Decode returning Status, which the Movie code now discards explicitly with static_cast<void>, the plain discards will probably trip an unused-result warning. Handing a whole Status to DoNotOptimize also ties the benchmark to that type's layout. I reduce each result to .ok(). It is a cheap bool that DoNotOptimize can pin, and it keeps the decode call from being treated as dead.

In BM_Draw a refused first frame leaves no picture, so the loop would measure drawing nothing. I call state.SkipWithError there instead of going on quietly. The condition tests the returned Status directly with !, so I still need to check that Status converts to bool. If it does not, that check has to use .ok() too.

In the timed loops I only keep the result alive and do not check it, because a refused frame keeps the previous picture and an extra branch would add noise. A check that the benchmarks build without warnings and that BM_Draw reports the error on a bad first frame is enough.